The C++ sources are not formatted consistently. Some switch statements put each case label and its return on one line, and some long signatures and calls wrap at an older, narrower width. The code should follow the project's formatter settings, so that reviews show only real changes and not layout churn.

Today listed_page maps device_type codes to PageKind with one-line "case X: return Y;" entries. Grouped labels such as kMatrix and kMatrixB share a return. In the other touched sources, build_frame's parameter list and some test calls are wrapped at a shorter line width than the formatter now uses. Nothing is wrong with how this code behaves. The aim is layout that matches what the formatter produces, probably because of a change in its settings, such as no longer allowing short case labels on one line and using a wider column limit.

I will put each return on its own line under its label and keep the fall-through groupings and the default case exactly as they are. The simplest and most reliable way is to run the formatter over the whole tree rather than edit by hand, because other files are likely affected. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.